An effect pass cannot set fog, the scissor test or depth bias today. FOGENABLE, FOGCOLOR, SCISSORTESTENABLE, DEPTHBIAS and SLOPESCALEDEPTHBIAS all fail to parse with "render state '…' is not supported by the device". The reason was that the GL device stored these states but did not apply them. The device is now learning to honour fog, scissor, clip planes, two-sided stencil and polygon offset. Effect files should be able to set these states in a pass like any other render state. Float-valued states such as the depth biases should keep their exact bit patterns.

In the effect parser, every pass state key is looked up in kStates. After the lookup it is checked against StateApplied, which returns false for states 28, 34, 174, 175 and 195, and the parse then fails with the "not supported by the device" message. That guard existed only because the device left those states out of its caps. The device side now has uniforms for fog and its colour and mode, scissor and clip-distance tracking, back-face stencil state, and slopeBias and depthBias fed to glPolygonOffset. So the restriction is stale. I am removing StateApplied and its call, which lets these keys go through the same value parsing as everything else. I am not adding a per-state capability list, because nothing else in the table is gated now, and keeping a guard that rejects nothing would just be dead code.

The subtle part is the float states. DEPTHBIAS and SLOPESCALEDEPTHBIAS hold floats stored as their bit patterns, and the device reads them back through a FloatState helper that maps non-finite values to 0. A literal such as -0.001 or 1.5 has to end up in the pass's states vector as the float's bits, not truncated to an integer. I still need to check that the numeric value path (ParseNumber, or ValueOf for the kind these entries use) really produces float bits for these two entries in kStates. If not, the entries' value kind needs adjusting.

The tests need two changes. In ErrorsNameTheFileAndLine, the two cases that expected the FOGENABLE and DepthBias rejections go away. I am adding a positive test that parses one pass with FOGENABLE = TRUE, FOGCOLOR = 0xFF808080, SCISSORTESTENABLE = TRUE, a mixed-case DepthBias = -0.001 and SLOPESCALEDEPTHBIAS = 1.5. It compares the states vector exactly against state numbers paired with values, with the biases computed via memcpy of the float. That pins down the order of the states, case-insensitive key matching, the hex colour, and the bit-exact float encoding. The test needs <cstring> for the memcpy.